If the app is killed while it is saving tags to a music file, a copy of that file can be left beside it and stays there. Those leftovers should be cleared away the next time the app starts. That way, an interrupted save leaves no clutter in the music folders, and the file itself stays whole.

Tag writes in FileTags now go through a stream that keeps the original file whole while TagLib moves the audio. The stream works on a copy beside the file and commits it only when the save succeeds. If the process is killed in between, the file is fine but that copy is left behind. Nothing at the GUI's startup looks for such copies, so they pile up next to users' tracks. The cleanup belongs at launch, before any library work touches files. I am calling it right after the application object and its names are set up. The organization and application names are probably needed for wherever the stream keeps its record of pending saves.

The GUI entry point here needs the call, and so does the command-line tool's main, since either can be the one that was killed. The call has to tolerate the case where nothing is pending, and the case where the copy is already gone. It should also never delete the real file. A test should leave a fake unfinished save in place and check that the copy disappears after startup while the original stays untouched.